Playback state is scattered across free functions and globals such as the volume level, the sequence's play mode and the playback record, and any code can reach in and change them. Keypad handling, the desktop's media keys and the remote each call loose helpers like StopRewind, ToggleVolume or NextTrackInPlayMode, and they read volume.SoundVolume directly. This makes the rules for volume, winding and track order hard to follow and hard to test. Playback should be one part owned by the program, reached through the program object, and the action dispatcher should use only that part's interface. What users see should not change.

The action dispatcher turns each playback Action into a call on a free function in the player namespace. Examples are VolumeUp, ToggleVolume, TogglePlayback, StopAllPlayback, NextTrackInPlayMode, player::PreviousTrack, StepPlayModeOn and StepPlayModeBack, and for winding StartRewindToEnd, StartRewindToBegin and StopRewind. StepVolumeTo reads the global volume.SoundVolume in a loop and requests VolumeUp or VolumeDown until the level matches or stops moving. The desktop path in RequestAction calls TogglePlaybackResumingStopped. All of these act on file-level globals in the playback sources, such as volume, sequence and playback.

The playback code is turning into a class that Program() owns, like the playlists part it already has. Once it does, these free functions and globals go away. So the dispatcher has to call through Program().playback, with names that fit a member interface: StopWinding, StartWindingToEnd, StartWindingToStart, ToggleMute, StopAll, NextInPlayMode, Previous and PlayCursorLine. I could keep thin free-function wrappers so this file stays as it is. But then the old loose surface would live on beside the new one, and the reason for the move is to have a single entry point.

StepVolumeTo must stop reading the old global, because the level becomes private to the class. I'll take a const reference to Program().playback and ask it for Volume() before and after each request. Its behaviour stays the same. It moves toward the step one action at a time through RequestAction, so the source rules still apply, and it breaks out when a request leaves the level unchanged. That break matters at the key limit, which the volume code sets with KEY_VOLUME_MAX. If the target is past that limit, for example a level reachable only from the configuration, the loop must not spin. Reading through an accessor each time, rather than caching the level, keeps this correct.

The comments on the lock and edit actions still hold. LockKeys undoes the play-mode step that the "#" press caused by calling StepPlayModeBack. EnterEditMode undoes the mute toggle from "*" by calling ToggleMute again. Only the call targets change, not the order. The flags set next to them, N_keypressed, P_keypressed and Mode_keypressed, stay where they are. PlayTrackUnderCursor goes to the playback part because it starts a track. QueueNextPlayed now calls QueueCursorLine, which is presumably a UI-side helper that asks the playlists to queue the cursor line. I still need to check where it is declared.

Elsewhere, the tests that set player::sequence.playmode directly will now use SetPlayMode with a PlayMode value. Tests that read playback.playerHandle or the elapsed timer will use accessors such as PlayerHandle and ElapsedClockRuns. Timer callbacks become static members that forward to Program().playback. Other callers of the removed free functions, probably the media-key and remote bridges and the drawing code, need a search too.

Tests should show that nothing changed from the user's point of view. The existing play-mode traces, the undecodable-line cases and the stop-after-last-line case should still pass. A volume test should drive StepVolumeTo toward a target above the key maximum and check that it ends at the maximum without looping. Another should check that the desktop's TogglePlayback still resumes a stopped track while the keypad keeps its own rule. Holding "#" into a lock and "*" into edit mode should leave the play mode and the mute state unchanged.